The root-finding iterations misbehave near their limits. When the next point rounds back onto the current one, or the two ends of a bracket are neighbouring doubles, the secant, Steffensen, Illinois and Brent steps either call F again at a point they already have or report progress that never happens. Bisection also discards a root that sits exactly at the left end. I want each method to report a distinct "stalled" status in these cases. Infinite values should count as non-finite, just as NaN does, and a zero at a should be returned as the root. Callers need to tell a stuck iteration apart from one that is still converging.

Each method is tested with the same table pattern: a name, a function F, the starting state, the expected status, the expected state after one step, and the expected calls to F. The statuses the tables use are -2 for a step taken, 0 for landing on a root, 9 for a non-finite value and 12 for equal values or a zero divisor. Nothing covers a step that cannot move. In Brent, the current expectation for adjacent ends 1 and 1 + 2^-52 is status -2, with F called at 1 and the state rewritten so that the last two steps become 2^-53. The midpoint rounds onto b, and the code still counts that as a step, so F is evaluated at a point it already knows.

The cause is shared. Each update computes a candidate from floating-point values and only then checks it, if it checks at all. Take the secant with points 0 and 1, values -1 and 1e-20: the update 1 - 1e-20 · (1 - 0) / (1e-20 + 1) rounds to exactly 1. Steffensen with x = 1 and f = 1e-10 makes a correction of about 1e-20, which is below an ulp of 1. Illinois and Brent with neighbouring ends have no double strictly between them. In each case the honest answer is a new status, which the tables will expect as 23, returned before F is called and with the state left exactly as it was. The one exception is Steffensen: it has to evaluate F at x + f to get its divisor, so that one call to F at 1 + 1e-10 stays.

I could instead let these cases fall into status 12, which already means "divisor zero / values equal", or leave them to a caller-side iteration limit. Both blur real information. A stall means the bracket or the iterate is as good as double precision allows, which is a different situation from a degenerate divisor. So I keep one separate code for the stall and apply it the same way in every method.

Brent has a boundary near this new check. The existing paso_minimo case relies on the secant step being widened to the minimum of 2 ulps. I need to check that a step-before-last exactly equal to the shortest allowed step (2·DBL_EPSILON·|b| plus DBL_MIN when b = 1) still counts as long enough to interpolate. If the comparison is strict, Brent would bisect and evaluate at 1.5 instead of 1 + 2^-51, so I will pin the equality case in a test. Infinities are another edge: the secant and Steffensen must treat ±Inf from F like NaN and return 9. That gets tests with Inf in the secant and -Inf as Steffensen's new value.

For bisection, a zero at a currently fails the sign test, so a moves and the root is lost. It should be kept with status 0, with no third call to F, and -0.0 should be handled like 0. The existing test for an infinite value at the midpoint used F(x) = x, which gives 0 at a = 0. Under the new rule that would stop as a root before the midpoint is ever evaluated, so its function has to become x + 1 so that it still reaches the infinite midpoint.

The tests should pin down the stalled status for the secant, Steffensen, Illinois and Brent, with an unchanged state and either no F calls or only Steffensen's single probe. They should also cover Inf returning 9, the equality boundary in Brent, and the zero-at-a root in bisection. Once Brent's adjacent-ends expectation changes, the d53 constant is no longer used and can be dropped.